The test only checks that a default-constructed, empty FileLocation counts as crossing volumes when it uses the fake file operations. The real filesystem backend should give the same conservative answer, so an empty source never looks like a same-volume move.

The test first checks that folders on other volumes cross from m_base. It then checks that crossesVolumes(FileLocation(), m_base, m_files) is true. After that it queues 64 one-shot EIO failures for Status on m_base and checks that a status error also counts as crossing. The empty-location case only uses m_files. That fake may answer an empty path in its own convenient way. So the test does not show what happens when an empty location reaches the real stat calls. There, resolving the "nearest existing folder" of an empty path is the awkward case. It probably fails, or climbs toward a root that could match m_base's volume.

I am moving that assertion to FileOperations::system(). This pins the real-backend answer as true, which is the safe default when a volume can't be determined. The other checks stay on the fake because they need controlled volumes and injected EIO. I am placing it last so it runs separately from the queued m_files failures, since the system backend never touches them. I still need to check that crossesVolumes handles an empty location explicitly and does not depend on what stat returns for an empty path.